The wizard's calibration mode constants live in a small shared header, `wizard/calibration_mode.h`. Page 3, its test helpers and several GUI test files include it only to say whether a run is in camera-parameter or reference-point mode. That couples the tests to a header that exists for little more than two numbers. The wizard code that reads `g_calibrationMode` should get it from the page that owns it, and the Page 3 and projection-view tests should stop including that header. The behaviour of every test must stay exactly as it is today.

Today the Page 3 tests pick a mode for each run by passing `kReferencePointMode` or `kCameraParameterMode` into `RunResultPage` and `RunWorkZoneAndResultPages`. Both constants come from `wizard/calibration_mode.h`. The same include appears in the projection-view tests, in the road-loading helper that sets `g_calibrationMode`, and in page3's implementation. The only thing any of these files takes from that header is a mode value, or the global it describes. I want these files to stop depending on that header.

The tests already go through a driver header that declares the view and control ids, such as `kResultView`, `kWorkZoneRadio` and `kProjectionRadio`. That is the natural home for the two mode values the tests pass into `RunResultPage`. I plan to define `kCameraMode` as 0 and `kReferenceMode` as 1 there, with a comment that they are the modes of `g_calibrationMode`. This matches what the two ids mean today: camera parameters offer the roll slider, and reference points do not. Giving them shorter names in the test driver also keeps them from clashing with any name that stays in the wizard code.

Page 3's implementation still needs to tell reference-point mode apart. Rather than push a shared constant back into some wizard header, I'll keep a file-local `kReferencePointMode = 1` in page3's anonymous namespace, commented as a value of `g_calibrationMode`. Page3 will include `wizard/page1.h` instead, which I expect is where `g_calibrationMode` is declared. That still needs a check before I rely on it. The road-loading helper sets `g_calibrationMode = 0` directly, with a comment that camera parameters offer the roll. A third test file swaps its include to `page1.h` as well. The risk is that the numbers drift apart, because 0 and 1 are now written in more than one place. I'll make sure the driver's values match page3's local constant, and I'll grep for any remaining users of `calibration_mode.h` before deciding whether the header can go.

In this test file the change is mechanical. I drop the include and rename each mode argument. `kReferencePointMode` becomes `kReferenceMode` in the lane-width, separator-dragging, readout, work-zone-return and reference-pairs tests. `kCameraParameterMode` becomes `kCameraMode` in the roll-slider and ground-point tests. The shorter names change where clang-format breaks the lines. Several `EXPECT_EQ(RunResultPage(...))` calls that were wrapped with the call on its own line now fit with `RunResultPage` right after `EXPECT_EQ(`. That moves their lambda bodies six columns to the right. In the work-zone-view separator test, the `EXPECT_DOUBLE_EQ` on the two lane widths summing to 198 no longer fits and has to wrap its second argument. I'll let the formatter do all of this rather than hand-tune it.

The edge case that matters is the value mapping. If `kCameraMode` were not 0, or `kReferenceMode` not 1, the tests would silently run in the wrong mode. The slider test would catch this, since it expects the roll slider enabled in camera mode and disabled in reference mode. The roll-estimate and ground-point tests would also diverge. The projection-view cases that cycle through both modes guard the same mapping from the other side.

No new test is needed, because nothing should behave differently. The existing suite is the check: every assertion, cursor shape, width vector and finish/cancel outcome should come out as before. The build should also succeed with no file in these tests still pulling in `calibration_mode.h`.